The zenity file chooser's filter arguments have no test. Nothing pins down how a filter's description and extensions become zenity's "--file-filter=" text. Extensions should match letters in either case, and the glob characters *, ?, [, ] and backslash should match only themselves. A filter with no extensions should take every file, and "|" or a line break in a description must not break the argument. Without a test, a change to the pattern building could quietly give dialogs that hide files or misread filters.

The colour chooser test already covers the answers parsed from zenity and kdialog, the headless script of answers, and the arguments built for both choosers. It never touches qwp::FileChooserArguments, even though both kinds of chooser build their arguments in qwp. Rather than start a separate test, I will fold file filters into this one and rename it to Choosers, ColorAnswersFilePatternsAndTheHeadlessScript. While I am there, I will merge the headless ChooseColor call and its two byte checks into one expectation. That keeps the case compact as it grows.

One hostile qwp::FileChoiceRequest should cover the rules at once. Its first filter has a description of "O|d\nd". Its extensions are "a*?[]\\1-" and an empty string. In the expected output, the description comes out as "O/d/d", so "|" and the line break both become "/" and cannot end the description early or split the argument. The single letter "a" becomes "[aA]". Each of *, ?, [, ] and the backslash is wrapped in its own brackets. "1-" passes through as it is, so digits and other characters are not bracketed. The pattern gets a "*." prefix. The empty extension adds no second pattern, and I need to confirm the code really skips empty entries rather than producing a bare "*.". The second filter, "All", has no extensions and must produce "All | *".

Both filters should appear as separate "--file-filter=" arguments after "--file-selection" and in their original order. I compare the whole argument vector, so any extra or reordered argument fails the test. The kdialog filter form is a separate format and needs its own look later. In another test file, a one-line if guarding an EXPECT_EQ gets braces. The macro probably expands in a way that makes an unbraced if/else ambiguous.